While another thread's tool holds the controller link (the halt flag is set), an event upload that is under way keeps its progress popup standing in front of every window. The popup should go away whenever the upload cannot continue, so it does not block the user.

Today PollPass pauses the event upload only when the firmware is not the application or the program is ending. A cycle with Halt_Flag set to 1 already skips the update work further down. But nothing pauses the upload in that case, so its popup stays up for as long as the other tool owns the link. I am adding Halt_Flag == 1 to the same pause condition. The three causes now sit together in one check that runs every pass, not in a separate branch. The comment lists the three causes.

In the upload class I am also moving the popup handling out of the scattered pause() calls on the failure paths and the closePopup() call at the end of a pass. They go into one place in run(): after the step, the popup closes unless a pass is still under way with application firmware. This also covers early returns such as a failed count read or open. A test should pin down that with Halt_Flag at 1 a running upload gets paused and its popup is not shown, and that with the flag clear the upload goes on.